When you press a square on the board with the mouse, the keyboard's square does not follow. The next arrow key moves from wherever the keyboard last was, not from the square you just pressed. There is also a timing problem. If the mouse rests on one square and you then press another before the hover timer fires, the rest can still fire and replace the pressed square's word with the word of the square where it rested.

What I want is this. A press makes the pressed square the keyboard's square, but draws no outline. The outline should appear only once the keyboard reaches the board or moves on it. A rest that started before a press should end with the press.

Right now UIBoard::OnLButtonDown checks only for a bingo and then emits squareWordRequested for the point. It never touches m_focusSquare or m_hoverTimer. If a rest is already timing out, the timer can still fire after the press and change the word shown. OnPaint outlines m_focusSquare whenever the board has focus. So if a press simply moved the focus square, a mouse player would suddenly get a keyboard outline, which I don't want.

My plan adds an m_outlined flag next to m_focusSquare. OnKeyDown sets it, and so does focusInEvent when the reason is Tab, Backtab or a shortcut. OnPaint draws the outline only when the board has focus and the flag is set. OnLButtonDown first stops the hover timer. It then clears the outline, repainting only if it was on. If the press lands on a real square that differs from m_focusSquare, it moves there and emits focusSquareChanged. Only after that does the bingo check run. That order matters: during a bingo the keyboard should still follow the press even though no word shows. I compute SquareFromPoint once and reuse it. A press outside the squares, which probably gives a negative value, leaves the focus square where it was. The header comment on FocusSquare needs rewording, and a small IsOutlined getter helps tests.

The test should check several things after a real press on square 7. The word is "refocus", FocusSquare is 7, the board has focus, and the board renders identically to how it looked before the press. It should also start a rest, press before the timer fires, and check that the pressed word stays and the timer is inactive.